The now-playing window test, where mpv plays an episode of an anime on the sample list, currently has the program log in as "demo" at startup. That login goes through a loopback browser flow with a local port, and other tests running at the same time may hold that port. The test then fails or hangs for reasons that have nothing to do with what it checks. The test should instead start with the list already in the profile's cache, exactly as a login would leave it, and never log in. It should still exercise mpv recognition and the now-playing window the same way.

Right now the test writes settings with Opt_System_AutoLogin on, a user box and a password for "demo". It sets KESTREL_BROWSER to "loopback" around program.start and waits for the log line `logged in as "demo"` before it launches mpv on "[Group] Iron Meadow - 12 [720p].mkv". The only reason for the login is to get the anime list into the profile, so the player detection can match the file to an entry. The login itself runs through a loopback port, and the comment I'm adding says other tests may hold that port. This test doesn't care about login at all, but it inherits that fragility.

My plan is to build the list the way a login would and save it into the profile's cache before the program starts. Inside the settings block I create a TPluginEngine and a TPlgAnimeList that points at the "Users/demo" directory. I feed ParseListDocument a small MAL-style document with one entry: id 3032, "Iron Meadow", 13 episodes, 11 watched, status 1, score 8, with the image URL rooted at svc.baseUrl(). Then I assert that SaveListCache succeeds. Going through the list class's own parse and save keeps the cache format correct, so I don't have to hand-write a cache file that could drift from the real format. The list is declared with 13 episodes and 11 watched, so playing episode 12 is a plausible next episode.

On the program side I set Opt_System_AutoLogin to false, drop the user and password fields, and drop the KESTREL_BROWSER setup and teardown. After start I wait for the generic "running" log line instead of the login message. I still need to check that the program really loads the cached list for profile "demo" without a login. That depends on the other files: whether the cache is read at startup, and whether "running" is logged after the list is available. If it isn't, the now-playing match could race with the list load.

The test should still pin down the same behaviour. mpv plays episode 12 of Iron Meadow, and the now-playing window follows it using the list entry, with no network login anywhere in the path. It should also fail early and clearly if the cache can't be written.